Posters do not print photographs in their true colours when the image is stored in a less common way. CMYK JPEGs come out in the wrong colours, because the samples are used exactly as stored. Images that carry an embedded colour profile, such as Adobe RGB JPEGs and PNGs, or a background image in Adobe RGB, print as if they were sRGB and look washed out. Every supported encoding should print in its intended sRGB colours. These encodings are CMYK with and without Adobe's marker, YCCK, and profiled JPEG or PNG. A profile that cannot be read should produce a clear warning, and its colours should be used as decoded.

The test helpers can only write four JPEG kinds today: baseline, grayscale, progressive and CMYK. The only CMYK kind is the Adobe-style one with inverted samples. Because the program passes CMYK samples through untouched, the existing loading test skips the colour check for CMYK and only asserts that the box is not the background. To pin down correct colour handling, I need fixtures for every encoding the program should handle. I also need CMYK fixtures whose samples decode back to the intended sRGB colour.

The current CMYK conversion is not enough for that. It computes k as the smallest of 255 minus each channel, and each ink as 255 − channel − k, without dividing by 255 − k. A decoder using the usual uncalibrated inverse, R = 255·(1−C)(1−K), would not get the original colour back. Take the red patch (200, 30, 30): k is 55, and green's ink would be 170 where it should be 170·255/200, about 216. I'll switch to the scaled formula, so a correct decoder recovers each patch within rounding. The one edge case is k == 255, pure black, where the division is undefined. There all three colour inks are 0.

I'll extend the JPEG kind with two variants. A plain CMYK kind turns off write_Adobe_marker and stores uninverted inks. A YCCK kind sets the JPEG colour space to YCCK. libjpeg writes the Adobe marker for YCCK itself, so its samples stay inverted, like kCmyk. I'll fold all three into one cmyk flag and keep a separate inverted flag, rather than adding a parallel branch for each kind.

For profiles, I'll add an optional iccProfile argument to saveJpegAs, defaulting to empty, so existing callers are untouched. It is written with jpeg_write_icc_profile after jpeg_start_compress. I still need to check that the libjpeg in use provides that call. I'll build the profiles with Little CMS rather than ship binary files. The sRGB profile is the built-in one. The Adobe RGB (1998) profile is D65 white, primaries (0.64, 0.33), (0.21, 0.71) and (0.15, 0.06), and gamma 563/256. A fixture must store the patches in the profile's space, or a program that ignores the profile would pass by accident. So inProfile transforms the sRGB surface into the profile with cmsFLAGS_COPY_ALPHA, row by row in place on an ABGR8888 copy. For PNG, I'll splice a zlib-compressed iCCP chunk directly after IHDR, at byte 33, which is where PNG requires it before the image data. The chunk payload is a short name, a NUL and compression method 0. This relies on the existing pngChunk helper to frame the chunk and compute its CRC, and I should check that. Each profile handle that is saved is closed once its bytes are saved. The test build also has to link lcms2 now.

The test side becomes a parameterised table over these encodings. Each case writes the four colour patches as the photograph, or as the background in one case. The test asserts that the patches print in their sRGB colours within a tolerance and that no warning is logged. An unreadable profile, written as the bytes "not a profile", should log the warning that the profile cannot be read and that its colours are used as decoded. The grayscale and progressive cases carry over from the old loop.